When a diagnostic-data POST has a bad body, the 400 answer carries the decoder's explanation word for word. That explanation quotes the offending field name, which comes from the client. It can contain line breaks or control characters and can be most of 64 KiB long. The refusal reason should stay one readable line of bounded length.

Today JudgeDiagDataPost passes a failed decoding to Refuse as decoded.explanation().toUtf8(). Whatever the client put in a field name therefore comes back verbatim in the reason, including CR/LF, other control bytes and arbitrary length. The reason probably ends up in a response line or in logs, where a multi-line or huge string is a problem. The "unknown field" message is the main path that quotes client text.

I'll clean up the explanation at this call site with a small helper in the anonymous namespace next to Refuse. The helper works on the QString before encoding. It replaces every character below 0x20 and DEL with "?". Then, if the result is longer than a fixed limit of 200 characters, it keeps the first 197 and appends "...", so the total is exactly 200. Working on the QString rather than the bytes means a cut never splits a UTF-8 sequence. Note that the limit counts characters, so a name with non-ASCII text can still encode to more than 200 bytes. I'm doing this here rather than inside DecodeDiagDataForm so the decoder's explanation stays exact for other callers. The test should send a name like "x\r\ny\x01" followed by many "n"s, then check that the reason starts with the escaped form and is exactly 200 bytes long.